The per-product tax rate added for the year-end count can't yet be handled where products are actually maintained. The product list, its print copy, the detail panel, CSV import/export and sheet lines don't carry it through properly. The rate should be readable and editable everywhere a product is entered. Only 10 or 8 should be accepted, and an empty rate should mean the standard 10. Anything else should be refused with a message naming the product. Existing installations must pick this up on upgrade without losing the rates already stored.

Today the main table declares 税率 as INTEGER NOT NULL DEFAULT 10, both in the fresh schema and in the "帳簿の設定と税率" upgrade's ALTER TABLE. The server variant uses bigint NOT NULL DEFAULT 10. That upgrade has an empty slot for the work database, so the product list table w商品マスタ and its print copy w商品マスタ印刷 keep whatever shape they had before. On an upgraded install, the list has nowhere to hold the rate the list, panel and export now need to show.

I'm moving the decision about empty rates out of the schema and into the writers. Empty becomes 10, 10 or 8 is kept, and anything else raises an error naming the product. Because that check lives in code, NOT NULL adds nothing. It probably also gets in the way: a NULL reaching the table would fail as a bare constraint error rather than the readable message. So I drop NOT NULL in the table definition and in both ALTERs, and keep DEFAULT 10 so rows added without the column still get the standard rate. The insert path in the other file also fills an empty rate with the standard one, rather than trusting the database to do it.

For the work database I fill the empty upgrade slot. It drops both work tables if they exist, then rebuilds them from schema::productListTable(), the ProductListEdited statements and schema::productPrintTable(). An alternative is ALTERing the work tables in place. But the list is a scratch copy that gets re-read from the main table, so rebuilding is simpler and leaves no half-migrated shape. The cost is that any unsaved list edits are lost, which I think is acceptable at an upgrade.

Tests should pin down the following:
- A product added without a rate reads back as 10.
- An import with 8 stores 8, an empty cell stores 10, and 5 is rejected with "10 か 8".
- Saving the list with 5 is refused, and with NULL it stores 10.
- The panel writes 8 when it is chosen.
- The CSV export gains a 税率 column.